The fit check only judges read-only text boxes without a scroll bar, so every multi-line box that scrolls or takes typing goes unchecked. That is exactly where translations break: a result or comment box sized for three Latin lines shows fewer whole lines in Chinese or Korean, whose lines are taller, and the last one comes out cut. The check should flag such a box when it shows fewer whole lines of its text than it was sized to show in its own font. Lines beyond that count are fine, since the box scrolls to them.

Today MeasureTextBox gives up on any QPlainTextEdit that is empty, editable, or whose vertical scroll bar policy is not ScrollBarAlwaysOff. The rule behind that is sound for boxes without a scroll bar: they must show every line. But it leaves the result, analysis and comment boxes, which are ES_MULTILINE with WS_VSCROLL, outside the check. So a translation whose taller lines push the last intended line below the viewport is never reported.

Requiring all lines of such a box to fit would be wrong, because a scrolling box is meant to hold more than it shows. Comparing only the line count against the viewport would also miss the actual failure, because three Chinese lines are taller than three Latin ones. What I want instead is to work out how many lines of the box's own font its viewport holds whole. I lay out a sample Latin line with ascender and descender in edit.font(), start below documentMargin, and count at least one line. That count is what the box was made for. I then take the real bottom of each laid-out line from blockBoundingGeometry, contentOffset and each QTextLine, and require the bottom of line number min(made, lines) to stay inside the viewport height. When there are fewer lines than that count, only those lines need to fit. Empty text is still skipped. Getting at the protected geometry calls needs a small access trick on a derived struct.

The header rule comment must change to describe this. Probably the sample dialogs should also put real multi-line text into such boxes, so the check sees them. That means a two-line comment in the analysis dialog, and likely a CSV export state with its long end text.

The test builds a dialog with a read-only scrolled box made for three lines and an ES_WANTRETURN box made for two. It pins down several cases. Latin text that fills them passes. Far more lines than fit also pass, because the rest is scrolled to. Korean in both boxes is cut. Three Chinese lines cut the first box, while a single Chinese line in the second box passes. Two Chinese lines with an empty second box report nothing.